When the evaluation history comes from a PostgreSQL store instead of a folder, the history output on Windows garbles the store's address. The JSON field "history_of", the HTML page title and the summary line all show something like "postgresql:\\..." because the address is treated as a file path and its slashes are turned into backslashes. The address should appear exactly as the user wrote it. Folder sources should keep showing with the system's own separators. The history report needs to name its source correctly on every platform.

Right now historyJsonText and historyHtml pass h.request.dir through QDir::toNativeSeparators in three places: the "history_of" JSON value, the escaped text in the HTML head, and the summary paragraph after "Evaluation history". That was correct while a history source could only be a folder. Now request.dir can also hold a store address such as postgresql://..., and on Windows toNativeSeparators turns every forward slash into a backslash. The result names no real location and cannot be pasted back as an address. On other systems the call leaves the text as it is, so the bug shows only on Windows.

I'll add one small helper in the anonymous namespace. It returns the text unchanged when it contains "://", and otherwise applies toNativeSeparators. All three call sites will use it, which keeps JSON and HTML consistent. I'm not going to parse the address or check for a postgresql scheme specifically. Any scheme marker means the value is not a local path, and a Windows folder path such as C:\x or \\server\share never contains "://", so the check does not catch real folders. htmlEscaped still wraps the HTML uses, so how the address is escaped on the page does not change.

A test should pin down three things. On Windows, a folder like C:/runs shows as C:\runs. A postgresql:// address comes through byte for byte in both the JSON "history_of" field and the HTML title and summary. A folder path is unaffected elsewhere. Other places that print request.dir may need the same treatment, and I still need to check them.